Closing the window while a login waits for the user's SSH agent misbehaves. This happens when the agent asks its user to confirm, whether it is holding the identity list or a signature. Shutdown should not wait for the agent. Nothing left running may touch a session's memory after that memory is gone.

A separate problem shows up when a login goes round twice, with the key refused, then the password accepted in part, then publickey wanted again. The agent should be asked only once. Each login should leave no open descriptor and no leaked memory behind. Both problems need tests that pin them down.

Today `agent_keys` keeps its `AgentStep` inside the coroutine frame. The functions it hands to `ctx_.off_thread` hold plain pointers to that step and a reference to the `reply` local. The comment relies on the frame outliving every worker call, because each call is waited for. That holds only while the runtime lets coroutines finish. The program's runtime does not: closing the window stops it at once. Frames of sessions still running are destroyed with whatever they wait for. A worker thread blocked on a confirming agent would then write into a freed step and a freed `reply`.

The bridge has the same fault. `SocketBridge`'s destructor shuts its ends, joins its thread and closes the pair. A thread that uses the bridge's state and must be joined ties teardown to the agent's pace.

One option is to make the runtime drain its tasks before stopping. That would make closing the window wait for a human to confirm on their agent, which is the opposite of what is wanted. Instead, everything the off-thread work touches should be owned by that work. The step moves into a shared `ssh::AgentStep` that the list and cancel functions capture by shared pointer. The bridge's two ends and its serve function move into a shared line held by a detached thread. Whichever side finishes last closes the descriptors. Cancelling becomes a shutdown of the line, which also ends the library's duplicate of the socket. The bridge remembers whether libssh was handed its socket; if it was not, the destructor closes that socket itself. If no thread can be started, `start` reports the error instead of throwing.

The second problem is in the retry loop. The agent step is guarded by `agent_accepted_`, so in a login that goes round, a refused agent is asked again. libssh then opens a second agent connection and a second agent login, which leaks its first identity list. Guarding the step with a "tried" flag, set before the attempt, means the agent is asked once per login.

The tests need a runtime that behaves like the program's: an `io_context` with concurrency hint 1, two threads running it, and on destruction the work guard reset, `stop()` called and the threads joined. The fixture's `HoldingAgent` gets a parameter for which message type to hold, so one test can loop over the identity request and the sign request. For each case I wait until the agent holds exactly one request, close the tab and reset the runtime on another thread. I then expect it gone within 20s, with the agent still holding one request, and only after that release the agent. Use-after-free is left to the sanitizers.

For descriptors, I count the entries in `/proc/self/fd`. The first login warms whatever the runtime keeps, such as its resolver, and a one-second sleep lets its bridge close. A second login follows. Since the detached thread closes its ends a moment later, I poll up to 500 times at 10ms before comparing counts. The server is configured with `AuthenticationMethods publickey,password password,publickey` and `AuthorizedKeysFile none`. The test asserts the partial-acceptance notice and the final authentication error. It is skipped when the test account is missing.